The rule for a payment typed into a receivable entry's cell lives only in the screen's setData. That rule is that the text must parse as money, a debt takes a positive amount, a credit (a return owed back) takes a negative one, and the result is capped to the rest. Because it lives only in the screen, nobody can test it without the UI, and the credit refusal message is built by hand there. The rule should sit with the other receivables logic, so it is testable and gives the same refusal texts as today.

Right now the model's setData does all the work itself. It parses the text with fieldrules::parseAmount under the payment caption and works out whether the entry is a credit from whether owed minus settled is negative. It refuses a non-zero amount of the wrong sign. For a credit it uses a local creditRefusal helper built from entrylimits::fieldName, and for a debt it uses fieldrules::negativeRefusal. Otherwise it passes the amount, rounded to two decimals, through receivables::entryPayment. None of this can be tested without the model, and the credit message is put together in an anonymous namespace.

I'll move the whole sequence into a receivables function, typedPayment(owed, settled, caption, text), which returns a Posted<Decimal>. The screen then just warns with the message or stores the value. That also lets the entrylimits and fieldrules includes go from this file. For the credit message I'd rather add a general positiveRefusal(caption, text, why) to fieldrules beside negativeRefusal than keep a one-off helper. The text must stay "…”不正确：此项为贷项（退货冲减），只能填写负数。". Its caption now goes through bareCaption instead of entrylimits::fieldName, so I should check that both produce the same caption. Zero must still pass on either side. Tests should pin down these cases:
- a partial payment and an over-payment capped on a debt;
- full-width digits;
- a third decimal rounded;
- a negative amount and a non-number refused on a debt;
- a partial credit and a credit going beyond what is left, capped;
- a positive amount refused on a credit;
- zero on a credit.